When a file is replaced, the writer clears out any file in the target's folder that looks like "<something>.tmp<pid>-<n>" and whose process is no longer running. It does this silently, and it does not check whose leftover the file is. The folder belongs to the author, who may keep files named like that, and those files get deleted too. Only the leftovers of killed writes of the files actually being written should be removed, whether by a single save or by extract. Each removal should be reported on the terminal, so nothing disappears unseen.

Today, `RemoveStaleTemporaries(folder)` reads the whole folder and asks `TemporaryWriter` whether each name parses as a temporary with a plausible pid. If it does, the function probes that pid with `kill(pid, 0)`. When the answer is ESRCH and the entry is a regular file, it unlinks the entry. Nothing ties the entry to the file being written, and nothing is returned. So an author's own "draft.tmp123-4" goes away the first time any file beside it is saved, and nobody is told. Callers get no way to say which names are theirs, so the fix has to change the function's signature: it should take the names being written and return what it removed.

Matching a leftover to its owner is harder than comparing prefixes. `CreateTemporary` builds the name as the target's name plus a suffix. When the whole would exceed the folder's longest name, it first cuts the target's name with `CutText` at a character boundary. The cut depends on the length of the suffix, and that length varies with the pid and the counter. I will pull that computation out into `TemporaryStem`, so that creating and recognising a temporary share one rule and cannot drift apart.

`ParseTemporary` will return where the suffix starts along with the pid. Then I index the candidate names. A name short enough to fit beside even the shortest possible suffix, ".tmp1-0" at 7 bytes, is not indexed by any cut stem, so only a hash lookup on the whole name can find it. The lookup still has to confirm that `TemporaryStem` of that name at this suffix length gives back the stem. Only names long enough to be cut need more work. For those I build a map for each suffix length, lazily, the first time that length is met. That keeps extract's sweep of a folder roughly linear in its files and its entries, instead of names times entries. A stem plus suffix longer than the folder allows can never be one of ours, so it is rejected up front.

The pid probe now runs only after an owner is found, so unrelated files never cause a `kill` call. If no names are given, the folder is not even opened. I sort the removed entries by name, so the report comes out in a stable order.

Several other pieces change with it. `SafeFileWriter` keeps `removed_`, clears it in both `open` and `openIn`, and fills it in `start` when sweeping with just `{name_}`. `open` then rewrites each name and target as a path beside the target as given. `reportRemovedTemporaries` prints one line per entry through `ReportEachFailure`, and `WriteFileReplacing` calls it right after opening. On extract, `check` records the base names each existing folder receives in `filesIn_`. `prepare` skips folders that receive nothing, sweeps only with those names, and hands back removals with paths below DIR. The archive builder's `writeFile` gains an optional out-parameter for the same list. Its callers and whatever prints extract's results probably need a look to actually report these.

Tests should pin down several cases. A dead-pid "<other>.tmp<pid>-<n>" beside the target survives a save. The target's own dead-pid leftover is removed and reported, with its path and pid. A live pid's temporary is left alone, and so is a symlink with a matching name. A target name at the folder's length limit, including a multibyte character near the cut, has its cut-stem leftover recognised for suffixes of different lengths. Finally, extract removes the leftovers of archive files only, leaves other matching files in the same folder, and lists a folder once.